The invert-loop test uses an 8-byte loop, so the walking pointer never reaches the loop's end and its wrap-around back to the loop start goes unchecked. The test should show that the walk wraps at the loop end and leaves bytes past the loop unchanged.

The test currently builds sample 3 with a loop length of 8 from offset 4. The walk runs across its visits, ending with a check that byte 6 is complemented. With a loop that long, every byte the walk touches sits well inside the loop. So nothing tells me whether the pointer returns to the loop start or runs past the end. That boundary is the likely place for an off-by-one.

I will shrink the loop to 2 bytes, so it covers offsets 4 and 5, and keep everything else the same. Within the same visits, the walk then has to wrap. The final check should expect byte 4 complemented and byte 6, which is now outside the loop, left at 6. The existing checks stay in place: byte 5 equals 5 after the first visit, and a silent channel keeps position -1. This is a test-only tightening.